Track export renders the plain-text format in the process's local time zone, and that is correct for it. GPX and NMEA timestamps are expected to always be UTC, but no test confirms this while a non-UTC zone is set. Any local-time leak into those formats would go unnoticed. Coverage should prove that GPX and NMEA output stay in UTC regardless of the process time zone.

The existing TextLinesWithZoneAndCrLf test sets the process time zone to +8 and then to -5. It checks only that kTrackOutputText shifts the epoch-zero record to local time, giving "Thu Jan 01 08:00:00 1970" and "Wed Dec 31 19:00:00 1969". GPX and NMEA are defined in UTC. If their formatting went through the same local-time path as the text output, they would silently pick up the +8 offset, and nothing here would catch it. I need to see how those exporters format time, and probably fix any that use local time.

The cheapest place to pin this is inside the test that already sets the zone to 8, right after the text assertion. I reuse the same record, TrackRecord::Make(0, 1.0f, 2.0f, 0.0f). For GPX I assert the output contains "<time>1970-01-01T00:00:00Z</time>". For NMEA I assert the output begins with "$GPRMC,000000,A,100.000000,N,200.000000,E,0,0,010170,,*". Checking only the prefix avoids hard-coding the checksum. A midnight time and the 010170 date show whether an eight-hour shift has crept in.